Comic pages are currently admitted by how their unpacked size compares with their stored size in the archive. A large padded page in a well-compressed tar.gz therefore slips through, and a sparse entry can too. A page is read whole every time it is shown, so what it may unpack to should follow from the picture size its header declares, not from how well it packs. The tests should reflect that.

Today a page counts as justified when its unpacked bytes stay under a floor of 16 MiB or a small multiple (4) of the stored bytes, through comicUnpackJustified. Pictures barely compress, so that seemed a fair proxy. But zero padding packs to almost nothing in a solid tar.gz. In the test with two PNGs each followed by 10 MiB of zeros, z1 fits under the floor and is kept, and only z2 is dropped. Compressibility is the wrong signal. The cost that matters is reading the page each time it is shown, and that scales with what the picture decodes to. So I'm replacing the ratio with ComicPageBound. A page gets ComicBytesPerPixel for each declared pixel, plus ComicPageSlackBytes for extra data. Pages with no readable size share MaxComicUnsizedBytes. The CBZ parser will probe the header first and leave the page out if the bound refuses it, and the other archive parsers and decodeComicCover should follow the same rule.

For the tests, the small 8-pixel PNG picture can't justify 10 MiB of padding, so both z1 and z2 must now be left out. I'll rename that row and reword the comment above the sparse cases. The sparse and declared-beyond rows keep their expectations. The unsized-page row, where large.jpg is kept with an unknown size, should still pass on the shared budget. That is worth confirming against the new limits.